Several tests that record a report job to a stream repeat the same boilerplate: create a recorder, point it at a buffer in user stream mode, assign the print handler and execute. The StreamPrinterOnPdf page test should use the shared recording helper the other stream tests use. That keeps each test about its drawing calls rather than the setup.

Right now PrintsTheRecordedPages builds a TReportRecorder by hand in a nested scope. It sets smUser, hands it a QBuffer, assigns an OnPrint lambda that draws a black rectangle, starts a new page, sets Arial 12, writes "Page two" via TextRect and draws a second rectangle, then calls Execute. The scope probably exists so the recorder is destroyed before the buffer is read back. The recording tests already use RecordJob, which takes a lambda receiving the recorder and returns the recorded bytes as a QByteArray. So I can have RecordJob run the same drawing calls and load its result into the buffer with setData. The buffer still feeds TStreamPrinter in smUser mode as before.

The drawing calls and their order must stay exactly the same, so the two pages come out identical and the existing checks on the printed output still hold unchanged. One edge case is that setData gives the buffer data without opening it. The printer's stream handling probably opens or seeks the device itself, but that needs a check, because the old code left the buffer in whatever state the recorder left it.